The unit-sim program's `main` file handles two jobs inline. It sets up signal handling through a self-pipe, and it interprets the one-letter commands typed on standard input: a announces, v vanishes, b comes back, q quits, and anything else gets a help line. Neither job can be exercised without starting the whole program as a process, so their rules are effectively untested. Both should become separately testable pieces that other programs could reuse. What a user types and how the program reacts to INT, TERM, USR1 and HUP should stay as they are now.

Today `installSignalHandlers` creates `g_signalPipe`, makes both ends non-blocking and close-on-exec, and installs `onSignal` for SIGINT, SIGTERM, SIGUSR1 and SIGHUP. The handler writes the signal number as one byte and keeps `errno` intact. The function also ignores SIGPIPE, so a closed standard output doesn't end the unit. The main loop polls the pipe's read end and reads bytes until the non-blocking read stops returning one. SIGUSR1 triggers `announceNow` and anything else ends the run. Standard input is collected into a `typed` string, split at each newline, and each line goes to `obey`, which switches on the first character.

The problem is structural. Both pieces live in an anonymous namespace in the file that holds `main`, tied to a global pipe and to `Reporter`. The only way to check them is to spawn the program and drive it from outside, which is slow and imprecise. Line splitting in particular has real edge cases: partial lines across reads, several lines in one read, empty lines. Those deserve direct tests.

I will move the signal plumbing behind a small interface. It installs the handlers and reports failure as before, hands out the file descriptor to poll, and drains pending signal numbers as a list. The loop then keeps its current shape and just iterates over that list. The typed-command logic becomes an object constructed with the `SimulatedUnit` and a callback that receives text to report. `main` passes a lambda forwarding to `reporter.line`, so the new code doesn't depend on `Reporter`, which stays where it is. Its `take` accepts a `std::string_view` of whatever one read brought and returns false once the user has asked to quit. The loop sets `running` to false on that. When a read returns zero or an error, the loop keeps `watchInput = false` as it does now.

I could leave everything in `main` and lean on the process-level tests. Those already spawn the program, but they can only observe effects from outside, and making them cover every parsing case would be heavy. Another option is exposing `obey` alone, but then the buffering would stay untested in `main`. That is exactly where mistakes would hide, so the buffer belongs inside the new object.

Some details must carry over. The handler must stay async-signal-safe and preserve `errno`, and SIGPIPE must still be ignored. Draining must stop on an empty non-blocking pipe rather than block. In the old loop, a q followed by more lines in the same read still ran the later lines. I need to decide whether `take` keeps doing that or stops early, and say so in its comment. Once the code moves, `main` no longer needs `<cerrno>` and `<fcntl.h>`. It does now need `std::string_view`, which probably arrives through the new header, but I should check. The build description also needs the new sources listed, and that still needs a look.

Tests should feed `take` input split at awkward points. A command cut across two calls must run once, two commands in one chunk must both run, and empty lines must do nothing. An unknown letter must produce the help text through the callback, and q must make `take` return false. For signals, a test should install the handlers and raise SIGUSR1 in-process. Then the descriptor should become readable and the drain should return that number exactly once, with a second drain returning nothing.